When an upload or download run hits trouble, the end message does not say clearly what became of each file. A file whose state on the server is simply unknown is reported as left on the server, alongside files the server really refused to delete. Runs also give up on a file at the first timeout or short transfer, although only a dropped connection earns a retry today. Those failures should be retried too. The end message should name the affected files by what is actually known about them, up to ten per group.

Today `Retried`, and `Guarded` as described, repeat an operation only when `ftp_.lastError().number` is `FtpClient::kLostConnection` and retries remain. An answer that never arrives, or data that falls short of its size, ends the attempt at once. In `frmNetTrans::PutOptional`, a failed store after a lost connection, or a failed `DeleteIfExists`, puts the remote name into `kept_`. A file nobody checked is then reported as a file the server kept, and the user is told something we don't know. I'll switch the retry test to the error's `retry` flag, so the client decides which failures are worth repeating. Whether every failure path sets that flag correctly still needs a look.

For the message, I want one small value type in this header that both dialogs can share. It holds three name lists: kept (the server refused the delete), not done (not sent or not fetched), and unknown (no answer came). Each name sits in exactly one group. `note` first forgets the name everywhere, so the last verdict wins, and a later success calls `forget`. Its text builder starts from the caller's "done" line and adds each group that has names under a heading, showing ten names at most and then "ほか%1件". The not-done heading comes from the caller because upload and download word it differently. I'll rewrite `PutOptional` on top of this in place of `kept_`, and update the comments on `Guarded` and `Retried`.

Tests should pin down several things. A name noted twice appears only under the last group. Empty groups print no heading. The eleventh name and beyond turn into the count line. End-to-end, the end message should be parsed into heading-to-sorted-names maps, since the server lists files in its own order.